The displayed fight only changes when the simulation steps. When the browser redraws faster than the sim ticks, or during slow motion, the same pose shows for several frames and movement stutters. The page needs in-between frames: drawing should be able to show the game partway between ticks and then put the true state back. The JavaScript side of the page has to drive this around each step and each draw, switch it off when needed, and read back what was applied for debugging and tests. It must never write into a game that has since been replaced.

This binding file already exposes the camera director to JavaScript, through directorFrame, directorEvent and directorTimeScale, along with the page renderer and test scene. Nothing here reaches the game between ticks, so the page can only draw whole sim states. The blending logic lives in render/motion.h behind pageMotion(). What is missing is the glue that lets the page's step wrapper and draw loop call into it, so I am adding thin free functions in the anonymous namespace and registering them in EMSCRIPTEN_BINDINGS next to the director functions.

The work splits into two pairs. The first is beforeStep and afterStep around the sim step, so motion can record the state before the tick and the state after it. The second is shift before drawing and restore after it, where shift moves the live game forward by a fraction (computed from dt and the slow factor) and returns that alpha. Each call fetches zorv::pageGame() fresh rather than holding a reference. A game can be swapped out between calls, for example by a reset or a replay starting. So the step hooks do nothing when there is no game.

The risky case is restore. If the game changes between shift and restore, restoring saved fields would write stale values into the new game. I keep a shiftedGame pointer that records which game shift wrote into. On restore, if pageGame() still equals it, I call restore(). Otherwise I call discard(), so the saved values are dropped without being written. Either way the pointer is cleared. I could have had motion track the game itself, but the page lifetime belongs to this layer, so the check sits here. Comparing raw pointers does not catch a new game allocated at the same address. That case still needs a look, probably through reset() being called whenever the game is replaced. shift receives the game even when it is null, so motion.h has to handle null.

For control and inspection I expose reset, standAside, standingAside and alpha. motionDelta builds a JS object holding visualFrame, phaseFrame and viewYaw, plus one object per fighter keyed by kMotionFieldNames. That makes the names array and the per-fighter arrays a contract that must stay the same length. Tests should check that shift followed by restore leaves the game exactly as it was, that replacing the game between shift and restore leaves the new game untouched, that alpha stays in range under slow motion, and that the delta field names line up with their values.